This file, and several others in the setup library, its forms and its tests, are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, and some lines run past the column limit. Other statements are wrapped by hand where they would fit on one line. Because of this, every edit pulls in unrelated whitespace churn and a formatting check fails. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file's includes are not sorted. In the rtl group, Published.h and ScopeGuard.h come before DateTime.h and Format.h. In the setup library group, cmp_TTranslator.h and cmp_TUninstallEXE.h come before cmp_TProgramLauncher.h and cmp_TTrevCompressRecord.h. Line lengths also vary. The early return in DistributablesProgramFile and the throw in RegisterRestart run past the limit, which is probably 100 columns judging by the longest surviving lines. Meanwhile the condition in Loaded and the ternary passed to TransferToFloppies are split across lines even though they fit on one. The sibling files show the same drift: hand-aligned enum comments, overlong .Event chains and throw messages, one-line function bodies, and test initializer lists laid out by eye.

The cause is only that these files are not in the layout the formatter produces. So the fix is to run it over the affected files and accept its output. Hand-correcting the worst lines would leave the next edit to fight the same churn. I will not adjust the formatter settings to match the existing layout either, because that layout is not consistent enough to describe.

Some results look odd but are harmless. In the .Component calls for DisplayIcon and ReadMe, which each take two lambdas, the formatter moves the property name onto a new line after the opening parenthesis. In Process, it breaks the long IEInstall message so that "is " becomes its own string literal. Adjacent literals concatenate, so the message text stays byte-for-byte the same. The "The clean-up" section header comment is longer than the limit, so comment reflow splits its dash rule onto a second comment line. That is cosmetic only, and I leave the mechanical result as it is. The other section headers, such as "The restart", fit and stay untouched.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, sorting could break the build. I still need to check that Published.h, ScopeGuard.h, cmp_TTranslator.h and cmp_TUninstallEXE.h each compile on their own. If one does not, the answer is to make it include what it needs, not to pin the old order.

The same pass has to cover the other files that drift. In the header holding TCommandOption, the trailing comments each shift one column to the right. In the install-file source, the longer .Event registrations and the TakeListedInfo signature are wrapped, and so are the long IEInstall and IEfcDuplicateFile messages. In the forms source, the short destructor, QuillaneForms, SetDC and SetDM bodies go onto their own lines. In the install tests, the EXPECT_EQ vectors and case tables are repacked. None of these change tokens apart from whitespace and the split string literal.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged, including the ones whose expectation vectors are only being repacked, such as PercentagesOfAnEmptyKit, TheTypedPassGoesTypeByTypeWithItsStatusTexts and RegistryEntryMacros. The Loaded and Process paths throw IEInstall with messages that users read, so it is worth checking that those strings compare equal before and after. Running the formatter again in check mode over these files should report no differences.